The Python extension has no typed stubs that follow its bindings, so editors and type checkers see the methods and constructors without argument or return types. Writing stubs by hand would drift from the binding declarations, which already state every parameter type, optional argument and result class. I want the stubs generated from those same declarations. A new binding should then need at most some description text for a new builder or parameter name. The extension that normally ships must keep its docstrings and text signatures exactly as they are today.

Each binding is an `Entry` built from the owner, whether it is an instance method, the method name, the builder function `F` and the parameter names. Its `Docstring` is the compile-time `Doc<Instance, required, M, P...>`, which holds only a text signature: names, "=None" for optional ones, and `self` when needed. `method_def` passes `Docstring::text.data()` as the `PyMethodDef` doc, `to_json` uses its own `Doc<true, 0, "to_json">`, and `Constructor` exposes a `Docstring` under the class name. Class definitions read it directly, for example `New::Docstring::text.data()` in the RangeMap `class_def`. None of this text carries a type. `Fn` keeps the decayed parameter types as `Params` but drops the result type, and the result type is what tells us the class returned.

The type information is all in the templates, so the stub generator should read it from a build of the extension rather than parse C++. I plan a separate build under `QC_PY_DESCRIBE`. In that build each method's doc slot holds a description worked out from `Entry`, `Instance` and `F`, and a script imports the module and turns those descriptions into stubs. I considered adding types to the compile-time `Doc` text, but that changes `__text_signature__` and the docstrings of the normal module. Keeping the description in its own build leaves the shipped module untouched, and the macro also keeps the stub-generation code out of the normal extension. The first step is to expose `Result` on `Fn` and forward it on `Entry`, next to `Params`.

The doc pointer in `PyMethodDef` must stay valid as long as the module does, so the describe path builds a function-local static `std::string` and returns its `c_str()`. I am putting this behind an `Entry::doc()` function, and `method_def` calls it on both the `METH_NOARGS` and fastcall branches. `to_json` has no builder to describe, so under the macro it needs its own fixed description. `Constructor` gets a `doc()` as well. In the describe build it returns `Frame::doc()`, since the `__new__` frame has the parameter and result types. The normal build keeps the class-named `Docstring`, so constructor docstrings stay as they are.

Other places also need to change. Every `class_def` that reads `New::Docstring::text.data()` has to call `New::doc()`. Otherwise the describe build would leave constructors with a plain signature and no types. The RangeMap one is known, and the others still need a look. `describe.h` has to be written, along with the script and the file that holds description texts for builders and parameter names. The header comment should say that a new binding line only needs those texts.

For tests, the normal build's docstrings and text signatures should match today's output exactly. In the describe build, every method, constructor and `to_json` should carry a description. An optional parameter should come out as optional with None, and a method's return type should come from the builder's result class. Generating the stubs twice should give the same output with no diff.